The "基础数据管理" page is still a placeholder. Users need a real master-data page to maintain staff, summaries, manufacturers and approval numbers. The places that quietly record a new summary or maker as bills are booked should keep those lists consistent with that page.

Right now Bookings::book, once a bill is recorded, checks x_zyb for the entry's summary with a count(*) query and inserts it when no match exists. DraftBill::rememberMaker does the same check-then-insert on x_sccjb and also stores the pinyin initials. The picker's deleteSummary runs its own delete on x_zyb. Each of these reference lists is being written with hand-written SQL in several places. The new master-data and reference-list pages will edit the same tables, so I want one place that knows each list's table and columns.

I'll add a small ReferenceTexts helper with addIfAbsent and remove, keyed by a List value such as Summaries or Makers. Makers take an optional pinyin field. In book, the call stays inside the transaction before tx.commit. The empty-summary guard stays with the caller, because blank text must never be stored. A test should show that booking twice with the same summary leaves exactly one x_zyb row and that an empty summary adds none.